Some source files in the project do not match the formatting the project's formatter config produces. In the skin loader, the anonymous static table structs open their brace on the same line as `struct`. The aligned initializer columns in `kImages` are off by one space. A long nested ternary that picks `titleAlignment` sits on one overlong line. Other files have the same kind of drift in line breaks, column alignment and operator placement. I want the whole tree reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `CCeySkin::Load`, three anonymous `static const struct` tables put the opening brace on the same line as `struct`. The configured style evidently wants that brace on its own line, and the `ReadLineAlign` keyword table elsewhere has the same layout. In `kImages`, the first row's second entry is padded one space short, so it does not line up with the column below it. The `titleAlignment` assignment chains two ternaries on one long line: "TOP" maps to 1, "TOPRIGHT" to 2, anything else to 0. The formatter wants each condition and its result stacked and aligned under the `=`.

I'll let the formatter produce all of this rather than hand-edit, so the output matches exactly what the tool later checks. I won't restructure anything, for example by turning the ternary chain into a lookup table. That would be a semantic edit mixed into a whitespace change. The same run rewraps other files too: long declarations, ternaries that fit on one line get joined, constructor initializer lists collapse, `||` moves to the line end, and trailing comments realign. It also moves one long string literal in a test fixture onto its own line without changing the string's contents.

The main risk is an unintended token change. I'll check that only whitespace and line breaks differ, except where a string literal is only moved onto its own line. Table contents, the image ids and sections, the alignment strings and their values 1, 2 and 0 must all stay byte-identical. No new test is needed. The existing skin-loading, skin-definition and page tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.